Castling rights and castling moves in the make-move tests are still checked only for standard chess. The tree consistency check assumes the king on e1/e8 and rooks on the a and h corners, so it would reject or misjudge Chess960 positions. There is also no coverage of Chess960 castling itself: the king landing on its own rook's square, the king not moving, or the rook landing where the king stood. Nor is it checked that a rook leaving or being captured on its actual castling square costs exactly that right. These cases need testing now that Chess960 positions can be loaded.

Today `RightsMatchBoard` asserts, for every record of the perft tree, that each held castling right has the king on E1/E8 and the rook on H1/A1 or H8/A8. That is the standard-chess invariant written out square by square. Once positions can come from a Chess960 FEN, the rook for a right sits on whatever square the FEN named, stored per side and wing in `castlingRook`. The king can stand on any file between the rooks. The fixed squares would then be wrong for nearly every start position.

I want the invariant in a form that holds for both variants. If a right is still held, the king has not moved since the root. So the king's square must equal the root's king square, and the rook for that wing must still stand on `castlingRook[side][wing]`. I also check that this rook is on the first rank (rank 0 or 7) and on the correct side of the king: to its right for the king's side, to its left for the queen's side. Comparing against `Stack().Root()` rather than a hard-coded e-file keeps the standard case identical, because a standard root has the king on e1/e8 and the rook squares on the corners. The function therefore takes the root as a second argument, and the one call site passes it.

The main new risk is in how make-move handles Chess960 castling. From the move generator I understand a castling move is the king's word with destination g or c and a special field of 1 or 2. The rook ends on f or d. The awkward cases are where squares overlap. The king can go onto its own rook's square (f1 to g1, rook g1 to f1). It can have from equal to to (g8 to g8, rook h8 to f8). The rook can pass or land where the king started (king b1 to c1 with the rook from a1 to d1, or king d1 to c1 with the rook from c1 to d1). A careless implementation would clear a square after placing a piece on it, or would treat the king arriving on a rook as a capture. For each case the test should first confirm that `CapturesAndQuiets` actually generates the move. After making it, the test should check the king and rook destinations, an unchanged piece count, the mover's castling rights at zero, and no differences from a from-scratch build, which also covers the hash.

Rights lost through rook moves need the same care. The rook square to watch is the right's own rook square, not a corner. I want a rook capture on b8 in "1r4kr…" to take away only Black's queen-side right, and the capturing rook leaving b1 to take away only White's queen-side right. A rook on a1 that castles with no right should cost nothing when it moves. A rook leaving g1 for h1 should cost the king's side even though it moves toward the corner. The first and last checks also compare the hash against `ComputeHashKey`.

These tests rely on `LoadFen` reading Shredder-style castling fields such as "GBhb" and "HAha" for Chess960. The FEN reader now has a chess960 flag. I still need to check that the test helper sets it, or that it otherwise infers the variant from these fields.

The parameterised perft test (`MakeMoveConsistency`) keeps its standard references. With the root-relative invariant it should pass unchanged, and it will carry over to Chess960 references if any are added.